When the module has already begun a terminal-text message at the moment it hears a byte from the PC, that message reaches us ahead of the byte's echo. The streaming receive path copes with this. The foreground waits do not: waiting out echoes, waiting for an acknowledgement, or waiting for the first byte of a reply packet. There, the message bytes are discarded as echoes or mistaken for the answer, and loads or commands fail. These waits should deliver such messages normally and still time out with IDE-22. The simulator should be able to provoke the case.

Today `SkipEchoes` already spots a 0x05 that is not the awaited echo and hands the rest to `OpenMessage`. `ReceiveByte` has no such check. In its echo loop, every byte read while `echoCount_` is positive either counts as an echo or, in the `WaitForAck` case, is returned as the answer. After that it returns the first byte outright. So a text message the module had started before hearing our byte shifts everything: its bytes go down as echoes, or `ReceivePacket` reads them as a reply.

I want a single predicate for "this 0x05 begins a message". With no echo outstanding, any 0x05 qualifies. With one outstanding, it qualifies only if the awaited echo is not itself 0x05. `SkipEchoes` and the foreground path both use that predicate. `ReceiveByte` gets an optional wait limit. When the limit is present, a message start, or any byte while `inMessage_` is set, goes to `ReceiveData` and the loop continues without touching the echo count. I make the limit optional rather than always on because only the caller knows when a 0x05 cannot be payload. `ReceivePacket` passes its packet start and whole-packet time only before the first byte and outside an escape, since no reply begins with a message start. `WaitForAck` passes its own start and time-out. `WaitLimit` moves to the public section so the declaration can use it.

A module that keeps printing must not stretch the wait forever. After taking each message byte I throw IDE-22 once the caller's limit is exceeded. Tests should cover the following. First, a simulated text message begun before an acknowledgement. Second, one begun before a packet reply. Third, a 0x05 echo when 0x05 is the awaited echo, which must still count as an echo. Fourth, endless text, which must end in IDE-22. The simulator needs a text fault, limited to one heard byte and a count, to produce these cases.